Exported CSV text that happens to start with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula and run when the file is opened. Such fields should open as the plain text that was exported.

Today csvField passes text through untouched unless needsQuotes asks for quoting. In that case it doubles any embedded double quotes and wraps the field in double quotes. Nothing looks at the first character, so a field beginning with = or @ reaches the spreadsheet as-is. Quoting alone does not help, because the spreadsheet strips the quotes and still reads the contents as a formula. The usual convention is to put an apostrophe in front, which spreadsheets take as "this is text". I add a small check on the first character and prepend the apostrophe when it matches.

The apostrophe has to go on before the quoting decision. That way needsQuotes and the quote doubling work on the guarded text, and a field like =a,b comes out as one quoted field with the apostrophe inside the quotes. Empty text stays empty. Only the leading character counts, so an = in the middle is left alone. One trade-off is that a value such as -5 now also gains the apostrophe. Tests should cover each of the six leading characters, a guarded field that also needs quoting, a mid-text =, and empty input.